On the social wall, a post that is published while the viewer is scrolling pushes later pages along by one, so the next page repeats a post that is already listed and it shows up twice. A reply that arrives after the wall has been reset, for example by a refresh, is still appended to the new list. The wall should show each post only once and should ignore replies meant for the list that was there before.

Today fetchSocialWall asks for pageNumber and appends whatever arrives, through appendPage, which pushes every post and says openly that it repeats ones already listed. reset clears the array and goes back to page 1, but a request already on its way still runs its completion and fills the fresh list with the old page. I'll give the list model a private generation counter that reset bumps. The request captures the counter, and when the reply comes back after a reset it drops the reply, completion included. I'm dropping rather than merging because the reply belongs to a list that no longer exists. In appendPage I'll skip any post whose id indexOfPost already finds.

One edge case: indexOfPost treats an absent id as 0, so posts with id 0 always get appended, because otherwise posts without an id would collapse into one. The header comments need to describe both rules. The profile screen probably needs the same generation guard, and its "empty page" check has to count posts received, not posts added. Tests should pin three things: a page that repeats the last post adds nothing for that post, posts with id 0 still append, and a reply after reset neither appends nor calls its completion.